ContainedProcess::CreateSuspended has two ways to finish: starting inside the sandbox, or creating a run with its own init. Each repeats by hand the same steps that give the new process its share of the run and close our copies of the reporting pipes. If one copy changes and the other does not, a write end can stay open and hide the end of file that reports a successful exec. The steps should live in one place, with behaviour unchanged.

Today both exits move `launch`, the read ends of `errors` and `status`, `groups` and `start.GroupPool` into the process. Both reset the write ends of `errors` and `status`, fill the room, and return. The sandbox exit calls `FillRoom` without a check, but only because it sits inside the `start.UseView` condition. The fork exit checks `start.UseView` itself and also stores `go.Write` and the pid. The comment explaining why our write ends must close sits only on the fork exit. These are two copies of one invariant.

I'll gather the hand-over into a local lambda that captures by reference and returns the process, and keep the comment beside it. That is lighter than a new member function, which would need every local passed in. The lambda keeps the `start.UseView` guard on `FillRoom` so it holds for both exits. On the sandbox exit the guard is always true. It must only run after `StartInSandbox(start, runPart, *launch)` has used `launch`. The fork exit sets `pid_`, `pidfd_` and `go_` first and then calls it. The one ordering change there is that `go_` is now stored before `launch_` moves, and I expect that not to matter. Nothing past either call may touch the moved-from locals, and both calls are returns.

The lambda adds no new way to fail. So the rule stated at the top still holds: the process exists before any init runs, and nothing can fail between the init starting and the process taking the memory. A test should cover both paths and pin down that a successful exec is still seen as end of file on the errors pipe. The current suite is probably enough, since behaviour does not change.